When a pooled connection to the Odoo server closes just as a POST goes out, the transport can end up sending the same XML-RPC request body to the server a second time without our code knowing. If the server had already stored a batch before closing, that batch gets stored twice. We want such a call to fail once, so the caller sees the error and decides what to do, rather than being silently repeated. While in this code, the answer body should also reach decoding without an extra copy.

Right now post_xmlrpc hands the request to libcurl with CURLOPT_POSTFIELDS pointing at body.data(), plus CURLOPT_POSTFIELDSIZE_LARGE. The handle is reset but keeps its open connections, so connections get reused. libcurl has the whole body in memory in that setup. When a reused connection turns out to be dead before any answer arrives, libcurl can quietly resend the request on a fresh connection. Normally that is harmless. Here the server may have closed the connection after it committed the write, and then the resend duplicates it.

I'll feed the body through CURLOPT_READFUNCTION and CURLOPT_READDATA instead, backed by a small BodyReader holding a string_view. Each read copies at most size times count bytes and drops them from the front of the view. I set no seek or rewind callback, so libcurl cannot replay the body and should fail the transfer instead of repeating it. I keep CURLOPT_POSTFIELDSIZE_LARGE so the length is still declared up front. A retry loop of our own wouldn't help, because the resend happens inside libcurl. Turning off connection reuse would avoid the resend too, but it throws away the pooling that the reset comment preserves. I need to confirm that body outlives the transfer. The reader sits on the stack next to exchange inside the same scope as the perform call, so I think it does. I'll also put a comment on BodyReader explaining the missing rewind, so nobody "fixes" it by adding one.

Separately, decode_body gains an rvalue overload that takes the string by move. A body that is already valid UTF-8 then becomes the result without a copy, and the call site moves exchange.body into it. This needs <algorithm>, <cstring> and <string> includes.

For tests, I want a large POST body to arrive byte for byte, an empty body to work, and a server that closes a kept-alive connection without answering to make the second request fail rather than reach it twice. Decoding through the moved overload should give the same result as the string_view one.